Today the archive counts a further reception of a frame once per source and reception time text, and the outbox holds an own reception once per bytes and time text. The same moment can be written as different time text, for example "10:00:00Z" and "10:00:00.000Z". When that happens, one reception is counted twice and an own reception can be queued for upload twice. Receptions should count once per source and instant, whatever the time text says. Existing archives must keep working: readers open them unchanged, and writers bring them up to date without losing any reception or any server answer.

Right now the `reception` table is keyed by (frame_id, source, rx_text). `kAllReceptionsSql` unions the frame's own reception with the others as (frame_id, source, rx_text), and `countSourceReceptions` takes the rx text for each count. So identity depends on the text, not the time. `own_reception` has UNIQUE (ax25, rx_text), which means the outbox dedups by text too. Two spellings of the same instant become two rows. The real identity is the instant in milliseconds, and the frame already stores `instant_ms`.

The fix is a layout change, so `kArchiveSchemaVersion` goes to 2, and I keep a `kFirstArchiveSchemaVersion` of 1 so readers accept the whole range 1 to 2. I'd rather not refuse version-1 archives. A reader should read one as it stands, and a writer should migrate it in place. A Postgres reader of an older layout therefore prepares no write statements. For version 1 I keep a second query, `kAllReceptionTextsSql`, over rx_text, because those rows have no instant column. `countSourceReceptions` switches to taking an instant, with kNoInstant for a text that parses to no time. I add a `receptionTableSql(dialect, table)` helper. It takes a table name so the migration can build the new table beside the old one and copy rows across. `archiveTablesSql` uses the same helper. The new key is (frame_id, source, instant_ms), and rx_text is kept as the text of the first reception.

For the outbox I drop the inline UNIQUE and add a separate index on (ax25, instant_ms), `kOwnReceptionKeySql`. An old outbox may already hold duplicates by instant, so creating that index would fail. `mergeOwnDuplicatesSql` runs first. It keeps the lowest id of each group, copies over the answers the others had where the kept row has none, and orders by status so an accepted answer wins. The insert-or-ignore syntax differs between engines, so the caller passes in its spelling. After the copy it deletes the duplicates' answers and then the duplicates themselves. The edge cases are a group where only a non-kept row was answered, two different servers, and mixed accepted and refused answers.

The Postgres insert statements gain an instant parameter. The test for the unknown-version refusal message now expects "reads versions 1 to 2 only". The column test needs instant_ms in `reception`. New tests should build a version-1 archive by hand with two spellings of one instant. They should check that a reader lists the same sources and frames without changing the archive. They should check that a writer upgrades it with every reception kept and counted once per instant. They should also check that outbox duplicates merge with their answers preserved.